The project parses integers from text in many places: pid files, quota files, /proc meminfo, HTTP headers, tile URLs and command-line options. Each place does it its own way, with QByteArray::toLongLong, from_chars or hand-written loops, so sign handling and overflow rules differ. I want one consistent integer-parsing behaviour everywhere. That includes the PID read from a pppd pid file.

PidFromFile reads the first line of the pid file, up to kPidFileRoom bytes, and trims it. It then calls QByteArray::toLongLong with an ok flag and refuses a result that fails or is not positive. That works. But it depends on Qt's own rules for what counts as a number, and the rest of the project now parses decimal integers through the shared ParseInteger helper in os/integer_text.h. To match that, I switch this call to ParseInteger<ProcessId> with PlusSign::Allowed. This keeps accepting a leading '+', which toLongLong also accepts. Parsing straight into ProcessId rather than going through a long long should also move range checking for that type into the helper. The positive check stays as it is.

The function returns the optional directly, so the return statement does not change. Tests should pin down that a pid file reading "1234\n" gives 1234 and that "+1234" is still accepted. They should also check that 0, negative values, empty input, trailing junk and out-of-range values all give nullopt.